Opening a machine always creates its prefix, drive_c with C:\WINDOWS and C:\temp, and a drives.ini. That is wrong for commands that only read, such as registry query and export. They should leave an existing machine untouched. Registry import should also create nothing when the file it imports is missing, yet it can only resolve that file's path (for example "D:\zsys.re_") through the machine's drives. When a prefix cannot be made, for instance because part of its path is a file, the user should get one clear message that names the folder.

Today the Machine constructor creates prefix/drive_c whenever it runs. If drives.ini does not exist, it writes one with C=drive_c. After reading the drive map it creates the host folders for WindowsDirectory() and TempDirectory(). It calls fs::create_directories without an error_code, so a failure surfaces as a raw filesystem_error. Every caller therefore writes to disk, including ExistingMachine, which only checks that the prefix folder exists. RunImport also writes before it has read the file it imports.

I'll add an opening mode to MachineOptions that defaults to preparing for writing, so current callers keep their behaviour. In read-only mode the constructor creates nothing. A missing drives.ini already reads as empty, and the mapping code seems to fall back to C: on drive_c, but I should confirm that fallback applies when the file is absent. I'm not adding a separate read-only class, because import needs the same mapping before it prepares. Instead PrepareForWriting is a public const method that creates drive_c, drives.ini and the two folders and never re-reads the map. That is fine because an absent file and the file it writes both mean C on drive_c. Folder creation goes through one helper that throws Exception with a message naming the prefix, the folder and the error.

Callers change with it. ExistingMachine opens read-only. RunImport opens read-only, reads the file, then prepares. The store is opened with a creation mode: kNever for query and export, kWhenMissing for import. Tests should pin four things. A read-only open creates no prefix yet maps C: and the medium drive. Preparing afterwards writes the default drives.ini. An existing map is followed and left unchanged. A prefix under a regular file gives the exact message, ending in "Not a directory".